Locking a monitored database by hand should not wipe what its last check found. While it is disabled, the entry should still show when it was last checked and the error message from that check. Unlocking it should clear that old result and mark the entry as not yet checked, so it is checked straight away rather than sitting on stale state until its next interval. The document test should cover both directions of the toggle.

`ToggleDisabled` flips the entry's disabled flag, writes it to the record on disk (the test reads `disabled` back as 1) and sets the in-memory status to `STATUS_DISABLED`. The test only pins that status. It says nothing about `lastChecked`, `lastCheckedUtcMs` or `message`, so what happens to them on either toggle is unspecified. I want to fix the behaviour. Locking changes only the status and leaves the last check's time and message alone. Unlocking sets the status to `STATUS_UNCHECKED` and empties the last-checked time. The scheduler probably uses that time to decide when to check next, so an empty value is what gets the entry checked at once.

I could restore the status that was there before the lock, but that would show an old up or down as if it were current. Unchecked plus an empty time is honest, and it fits how the other code treats a list that has just been read. The millisecond instant should be cleared together with the text form, or the two would disagree. I still need to look at whether the scheduler keys on the text, the milliseconds, or something else.

In the test, I seed "Gamma" through `SetByDescription` with a down status, a time, a UTC instant and an ORA-12541 message. Then I toggle and check the status, time and message. I toggle back and check `!disabled`, `STATUS_UNCHECKED` and an empty `lastChecked`. Finally I toggle once more so the entry is locked again before the existing `Delete` step, which then runs on a disabled entry.